When the expression parser refuses a text before the grammar runs, because it holds a '/' or has unbalanced parentheses, it prints its refusal message and returns constant false. It leaves the caller's error flag untouched, though. Callers that check only the flag take this as a success. A receptivity or assertion then compiles into a condition that can never hold, and a guarded part may be taken as empty, which always holds, so the run does not stop. These refusals should be reported as errors, just like syntax errors. The empty text should keep its current behaviour.

Today `parse_text` returns false for three texts before the grammar ever runs: the empty text, a text containing '/', and one whose '(' and ')' counts differ. For the last two it calls `refuse` with ": / char detection!" or ": bad parenthesing!". It writes `*err` only once the grammar has run. So `Parse_expression` hands back the zero BDD with the flag still at whatever the caller set. The parser test pins that down with `untouched`, and the header comment on `analyse_condition` documents it too. The encoding test even expects "(a" as a receptivity to give false with error 0. Any caller that relies on the flag therefore treats "(a" as a valid but always-false condition.

The fix I want is to set `*err = 1` in the '/' and parenthesis branches, so these texts fail like any syntax error. I am leaving the empty text alone: it still returns false without touching err. Callers probably give empty texts their own meaning. An empty receptivity is expected to give false with error 0, and an empty assertion gets its own message. The alternative is for each caller to check these cases itself, but that would duplicate the checks and still leave the two-argument `Parse_expression` form silently wrong. Setting the flag at the single source is simpler. I'll update the comments in `parse_text` and on `analyse_condition` to say this.

For tests, the ExpressionTexts cases for "a/b", "(a", "[a)" move from `untouched` to 1. I'll add "a / (b" to show that the '/' check fires first, and "a)" for a surplus closing parenthesis. The two-argument form gets checks that "a/a" and "(a" both set err to 1 and print the expected stderr. On the encoding side, the "(a" receptivity case goes away, and an action post-condition "(a" should now end the run. The compile tests should confirm that unbalanced receptivities, guarded parts and assertions now stop compilation.